The client portal currently changes the office's own messages table to record which grant each portal message arrived through. That table belongs to the office side. The portal should not reshape it just to track where a message came from. I want that link kept in the portal's own data, with the office's message records left exactly as they are. Three things must behave as before: office staff listing messages for a grant (paged, with a total), portal users reading and posting messages on an open grant, and seeding demo messages.

Right now the portal migrations add a `grant_id` column to `portal_messages` and index it on grant, `created_at` and `id`. Everything else reads or writes that column. The office grant-messages route counts and pages rows filtered by `grant_id` and `organization_id`. The portal user's list filters by `grant_id` and caps the result at 100. The send route inserts the grant id along with the organization, client and case. The seeder does the same for each grant's configured messages. So the grant link is part of the office's message row, even though only the portal cares about it.

I want a message to remain purely the office's record: organization, client, case, body, status and time. The provenance should sit in a small table owned by the portal, keyed by message id and referencing `portal_grants`. Making `message_id` the primary key means a message is linked to at most one grant. That matches the old single column. I'll index `(grant_id, message_id)` so the per-grant lookups don't scan. I'm changing the same migration entry rather than appending a new one. That only works if this migration hasn't been applied anywhere that matters, which still needs a look before I commit to it.

The alternative would be to keep the column and just document it. That still leaves the office's table carrying a portal-only field, and every office-side insert into `portal_messages` would have to tolerate it. A join table keeps the office schema untouched. Its cost is a join in the two read paths and a second insert on write.

The reads become a join from the link table to `portal_messages`. The office route keeps its `organization_id` check on the message row, so a grant id from another organization still yields nothing. Ordering stays `created_at DESC, id DESC`, with the same limit and offset on the office side and the same 100 cap on the portal side. The response goes through `messageJson` exactly as before.

On write, the message and its link must appear together. If the second insert fails after the first succeeds, a message would exist that no grant view ever shows. I'll wrap both inserts in `ctx.store.transaction` and return the new message id. The follow-up select by id stays outside, as it is now. In the seeder I'll do the same pair of inserts per message. Whether the seed already runs inside a transaction probably deserves a check. I should also check whether anything else deletes from `portal_messages`, since no trigger cleans up link rows the way the documents trigger does. I should also confirm no other code still reads or writes `portal_messages.grant_id`.

Tests should pin down several things:
- Posting a message creates both the message and its link.
- The response comes back with status 201.
- The office listing for a grant returns only linked messages, newest first, with a correct total and paging.
- A grant in another organization yields an empty list.
- The portal user's list shows the same messages for an open grant.
- A message inserted without a link never appears in either view.
- The seeded messages show up under their grants.